The plugin's instance record is shared by the host's threads, the audio thread, the editor's UI thread and the window's thread, yet most of it is plain ints and pointers. Control values, the started flag, the preset-changed flag, the window and the UI thread's semaphore are all read and written concurrently with no defined ordering. That is a data race, and the audio thread can see a half-set-up bus. Changing the block size while running rebuilds buffers under the audio thread. A window sync request can arrive after its instance is gone. All of this access should be well defined, wherever the host creates or closes instances.

Today `okvst_ctl` keeps `val`, `engval` and `uival` as plain ints. The host writes `val` in `okvst_setparam` and `set_chunk`. `okvst_process` reads it on the audio thread and copies it into `engval`. The editor compares against `uival`. `started` is a plain int that `okvst_process` tests before it touches `bus` and `blksz`. `presetchg`, `window` and `sem` are shared the same way, and `quit` relies on `volatile`, which orders nothing. Each of these is a formal data race, and on weak memory the audio thread could see `started` set before it sees the buffers that go with it.

Most of these words stand alone. Each is read or written whole, and none guards other data. For those, relaxed `std::atomic` is enough. I'll add a shared `OKVST_RLX` constant so the call sites stay short, and a comment in the header saying why relaxed is fine. `started` is the exception. `engine_start` will store it with release after the bus and block size are set, and `okvst_process` will load it with acquire. That pair publishes the buffers without taking a lock on the audio thread. `okvst_ui_post` has to stay lock-free for the same reason. That is why `sem` becomes an atomic pointer, set once the semaphore exists. With that in place, `okvst_setparam` and `set_chunk` can call `okvst_ui_post` without checking `p->editor` themselves.

The block-size case needs a different shape. Today, a size change while started stops the engine, frees and rebuilds the bus, and restarts it, all while `okvst_process` may be running. I'll keep the size in a new `blknext` field, -1 meaning none, and apply it in `engine_start` before `mod->start`. This way the buffers never change under a running engine. The cost is that the new size takes effect only at the next start. `blksz` stays the size of the current buffers.

The window's thread can receive a sync request after the instance that posted it has been torn down. Instead of carrying a raw pointer, the request will carry a serial. The window thread will look the instance up in a locked list of instances with editors. The `running` and `waited` flags, guarded by that list's lock, will let `okvst_ui_stop` wait for an in-flight sync. A `posted` flag will keep the audio thread from flooding the window with requests. The details live in the UI file, and I still need to check how it drains the list on stop.

Atomics make `okvst_inst` a type I shouldn't `memset`. `VSTPluginMain` will construct it with placement new and value-initialise it. `uival` and `val` will be set through `store`. `VSTPluginMain` and `okvst_teardown` will take a process-wide lock, so the instance count and global set-up stay consistent even when the host uses several threads. `okvst_ui_stop` has to run before that lock, because it waits on the window thread. The global version fields will be written only by the first instance. As a separate fix, `set_chunk` will reject lengths above a cap and keep the current state.

A ThreadSanitizer run should come back clean with parameters set from one thread, `okvst_process` on another and an editor open. A block-size change while started should leave the buffers untouched until the next start. Instances should be created and closed from two threads at once. An editor should be closed while syncs are still pending. An oversized `setchunk` length should leave the state unchanged.